Looking up a DOS-style path gives back the right native entry: exact spelling wins, and otherwise the match is case-insensitive with CP866 folding. But opening a file, asking its size, checking that it exists, or asking whether it is a directory does not clearly go to that same entry. This matters when the names differ only in case, when the path has a ".." in it, or when it is written in another case or with backslashes. Every file operation should land on the same entry the lookup names. Separately, the clock reading should carry a sub-hundredth microseconds part, and it should stay in range.

The native-path test already fixes how NativePath resolves names. Exact spelling beats a case-insensitive match, so "foo.msg" and "FOO.MSG" stay distinct, "Foo.Msg" folds onto "FOO.MSG", and CP866 letters fold too. What I can't be sure of is that OpenPlatformFile, FileSize, PathExists and IsDirectory run through the same resolution. Probably some of them hand the DOS path straight to the host, or resolve it in a different order. In that case a ".." after a directory spelled in another case, such as "SUB\..\foo.msg", could reach the wrong entry or fail. The fix is to send each of these entry points through the same resolver. Keeping a second, lookalike lookup would let the two drift apart again.

For the test, I extend the exact-spelling case. I create "sub/x" after the listing is cached, so I call ForgetPathCache right after; otherwise the new entry is invisible. Then I read contents back to confirm which file opened: "lower" versus "upper", including through "SUB\..\". I check that FileSize through "Sub\..\FOO.MSG" reports 5, which is the length of "upper". I check that PathExists finds "SUB\X", and that IsDirectory is true for "sub" and false for the file "sub\x". The read helper returns an empty string on failure, so a missing file shows up as a content mismatch rather than a crash.

The clock reading is also gaining a microseconds field that sits below hundredths. Since hundredths is already bounded at 99, the remainder must be at most 9999. The real-clock test should pin that bound down. Other clock consumers probably need a look too, to see whether they fill or ignore the new field.